The program is gaining Windows-style startup (the /c, /p and /a switches, and a per-user home folder). Text files (lists and settings) are still read and written through codec code tied to the Unix build. Decoding of legacy Shift_JIS files and the encoding used when writing should behave correctly on each platform, and should come from one shared place.

Right now decodeShiftJis builds its own QStringDecoder. It tries "windows-31j", falls back to "Shift_JIS", and falls back again to Latin-1 when neither codec exists. encode writes through QStringEncoder::System. Both choices are platform-sensitive. The system encoder means something different on Windows than on a UTF-8 Linux locale, and the set of available codec names varies with how Qt was built. Other startup code now depends on platform modules such as Desktop, UserFolders and OwnerWindow, so the text rules belong with them in platform/legacy_text.h, where each platform can make its own choice.

TextCodec keeps its public functions and simply forwards to LegacyText::decodeShiftJis and LegacyText::encodeForFiles. That leaves callers untouched. decode still tries UTF-8 first, dropping a BOM, and falls back to Shift_JIS on error. QStringEncoder is no longer included here, and QStringDecoder stays because decode uses it. Tests should pin down three things: a UTF-8 file with a BOM round-trips, a Shift_JIS file decodes correctly, and encode matches what LegacyText produces on each platform.